The POP3 and SMTP client fuzzers each define their own identical private holder for the shared event loop and loopback server. This duplicates code and invites drift. The fuzz support header should provide that shared per-process state once, and both fuzzers should use it.

Right now this POP3 fuzzer has an anonymous-namespace struct World that holds a unique_ptr to an EventLoop, made with kv::MakeEventLoop, and a kvfuzz::LoopbackServer. Shared() returns a function-local static World, so the loop and server persist across every LLVMFuzzerTestOneInput call. The SMTP fuzzer repeats exactly the same block. I'm moving it into the kvfuzz support header, next to LoopbackServer, as LoopbackWorld plus an inline SharedLoopbackWorld(). Both fuzzers are separate binaries, so an inline function holding a function-local static still gives each process one instance, the same as today. The header also needs <memory> for unique_ptr.

The behaviour should not change. Initialization stays lazy on first call, and the field order stays the same: loop first, then server. Since each fuzzer is its own binary, the only check I need is that both targets build and run a few inputs against the loopback server.